When a large fallback font makes the channel table's rows tall, the table does not grow to fit them. Channel 16 ends up hidden below the table's edge. The window should grow instead, so all sixteen channels stay visible at any row height.

CMSFlexGrid is a QTableView. Its size hint comes straight from QTableView, which takes no account of how many rows there are or how tall they are. So when the font pushes row heights up, the layout keeps the old height and the last row is clipped. I'll override minimumSizeHint() to add up rowHeight() for every row in the model, plus twice frameWidth(), and return the larger of that and the base hint, keeping the base width. If there is no model, the height is the larger of the base hint's and twice frameWidth(). A minimum hint fits better than a fixed height because the layout and window can then grow on their own. The hint only matters if the layout re-reads it, so I'll connect the vertical header's sectionResized signal to updateGeometry(). The containing layout probably needs checking to make sure it honours the minimum.

The test sets every row to 44 pixels. It then waits, for up to 2000 ms, until the bottom of the last row (its viewport position plus its height) is within the viewport's height. The wait covers the layout update, which happens asynchronously.